The vertex-colour rewriter and the OBJ structure scanner each carry their own copy of the rules for splitting OBJ text into lines and lines into tokens. Both copies are meant to match how the geometry reader reads a file, but nothing ties them together, and the tokenizers already differ in whether a carriage return separates tokens. If the two drift, the rewriter can count vertex lines differently from the scanner and put colours on the wrong vertices. There should be one definition of an OBJ line and its tokens, shared by both, with the rewriter's output still byte-for-byte faithful.

Today the scanner file has two private helpers in its anonymous namespace. `NextLine` reads one line ending in "\n", "\r\n" or a lone "\r" and moves `pos` past the terminator. `Tokens` splits text at spaces, tabs and carriage returns. `ScanObjStructure` uses both to count vertex lines, vertex lines with six or more tokens, face corners, `usemtl` names and group sets. The rewriter, `RewriteObjVertexColours`, has its own inline loop that finds the same three kinds of terminator, keeps the line's start and content end so it can copy the line with its terminator, and cuts the visible part at a NUL byte. It also has its own `Tokens`, which splits only at spaces and tabs.

So the rewriter's idea of a line and its tokens is a second copy that is only meant to agree with the scanner and the geometry reader. The rewriter walks vertex lines by index and looks up `outputOf[vertexLine]` against `scene.vertexLines`, so any disagreement about what is a line or a vertex line would shift colours onto the wrong vertices. Because a line always ends at the first "\r", the missing "\r" case in the rewriter's tokenizer makes no difference now. It is still a divergence waiting to matter.

My plan is to move the two helpers out of the anonymous namespace, rename them `NextObjLine` and `ObjTokens`, and declare them in the structure-scan header, which the rewriter will include. The rewriter needs the index where a line's own text ends, before the terminator, so `NextObjLine` gets an optional `contentEnd` out-parameter that defaults to null. The scanner's call stays three-argument in effect. I considered having the rewriter recover the content end by scanning backward from `pos`, but letting the reader report it directly is simpler and leaves nothing to get wrong. The header comment will say the line is cut at a NUL byte, because the rewriter depends on that. Before I drop its local NUL cut, I need to confirm that the shared reader's body really does cut there.

In the rewriter, the loop becomes a `for` that calls `NextObjLine` into `visible`, fills `end`, and sets `start = pos` in the step part. `continue` runs that step too, so the copied-through branch that appends `text.substr(start, pos - start)` still gets the right `start` on the next pass. `start` has to begin at the initial `pos`. The loop still stops once `pos` reaches the end of the text, so a file ending in a newline gives no empty extra line, as before. The rewriter's local `IsBlank` stays, since it is still used for the `v` check. Its `Tokens` goes away and `ObjTokens` takes its place. Other users of the old local names in either file probably need a check.

Edge cases I want to hold: "\r\n" must be consumed as one terminator and copied intact, and a lone "\r" must end a line. A NUL in the middle of a vertex line must hide the tail from tokenizing while the full raw bytes are still copied when the line is passed through. Leading tabs before `v` must still be recognised. A final line with no terminator must still be processed, with `end` equal to the text size.

Tests should check that rewriting a file with no colour changes gives back the exact input bytes across mixed "\n", "\r\n" and lone "\r" endings. They should check that the scanner's `vertexLines` equals the number of vertex lines the rewriter visits, including lines with a NUL or trailing blanks. A vertex line with six tokens should be treated as already coloured by both.